The `render` command writes its picture to whatever `-o` names. If that target is a flight data file, the recorded flight is silently replaced by an image and lost. This happens even when the file is named like a picture, e.g. flight.png. Rendering onto a flight file should fail with a clear message and leave the file untouched. Other existing files may still be replaced as before.

Right now RunRender takes the `-o` name, checks only that its suffix is one of the known picture formats, and goes on to render. So `good.zdf` is refused only by accident of its suffix, and a flight saved as `flight.png` would be overwritten outright. The suffix check says nothing about what the file holds. I'll put a check before the suffix check that asks IsFlightDataFile from the flight file layer whether the target is a flight, passing the path through QFile::encodeName as the other code does. If it is, the command fails with "is a flight data file: a picture never replaces it." Checking first gives a flight-specific message even for a `.zdf` name, instead of the unknown-format one.

I'm assuming IsFlightDataFile also recognises a not-yet-existing name with a flight suffix like `new.ZDF`, case-insensitively. That still needs a look. The test should cover a real flight, a flight disguised as `.png`, and a new `.ZDF` name: each fails with code 1 and leaves the bytes alone or no file at all. It should also show that a non-flight `other.png` is still replaced with a PNG.